Several of the remote-control sources no longer match what the project's code formatter produces. The command tables and the per-channel control lookup are hand-wrapped in places: some entries run past the line limit, one condition is split when it would fit on one line, and the channel column initializers are packed two to a line. Running the formatter therefore rewrites these files. That noise then shows up in unrelated changes and makes review harder. I want these files to be exactly what the formatter emits, with no change in behaviour.

The function `column(TScopeForm&, std::int32_t)` returns a `ChannelColumn` for channel 1 or channel 2. It builds it from a braced list: five control pointers taken from `form.controls()`, then five `TScopeForm` member-function pointers for the matching handlers. Right now that list is packed two values to a line with manual alignment padding. The formatter does not keep this layout. Once the list is too long for one line, it puts one element per line. In `AddSettingCommands` the `"STOP"` entry puts its whole lambda on one line, which is longer than the other entries and probably over the configured limit. The `"CHANnel#:POSition"` handler has the opposite problem. Its `if (const auto v = ...)` is broken after the `=` even though the whole condition fits within the limit.

The cause is simply that these lines were wrapped by hand, or under different formatter settings, and were never reformatted. The companion sources show the same pattern: the measurement reading table, the `"WAVeform:SOURce?"` entry, and the `framer.feed` and `QMetaObject::invokeMethod` calls in the server. So I want to run the formatter over the whole group in one go rather than fixing one file.

I could hand-edit just the worst lines, but that leaves the files one formatter run away from churning again. Applying the formatter's output as it is, including layouts I might not have picked by hand, is the only way to make the next run a no-op. I'm deliberately not refactoring anything here. For example, I'm not turning the two near-identical `ChannelColumn` returns into a table. That would mix a behaviour-bearing edit into what should be a reviewable whitespace-only change.

The main risk is in the aggregate initializers. `ChannelColumn` is filled positionally, so the element order has to survive the reflow exactly. That means the enable switch, gain dial, gain track bar, offset dial and marker switch, then their handlers in the same order. A slip in order could still compile if two pointer types happened to match. The formatter only changes whitespace, so the token sequence stays the same. Even so, I'll diff the files with whitespace ignored to confirm nothing else moved. The same applies to the lambda captures in the command tables, such as `[panel, c]` and `[panel, channelRow]`, and to the argument lists passed to `panel.flip` and `panel.turn`.

Since behaviour is unchanged, no new test is needed for this file. The existing unit tests, including the feature-settings tests that the same work touches, should build and pass as before. The meaningful check is that running the formatter again over these files produces no further edits. That is the property I want to hold from now on.